The screens offer a "Reveal" action that should show an item in the file manager. The model has no seam for that, so this is the one system behaviour that cannot be swapped out or checked in tests. On Linux, reveal should go to the file manager over D-Bus. Tests should be able to record reveal calls instead of opening a real file manager.

The Platform struct collects every system seam the model reaches through: executors, clock, timers, haptics, log, folder picker, login items and realm watchers. Each is a shared_ptr to an abstract type that is forward-declared at the top. Production fills each one from Platform::system(), and tests pass fakes. Revealing an item in the file manager has no slot here, so screens that offer "Reveal" have nothing injectable to call. I'll add a forward declaration of Revealer and a shared_ptr<Revealer> member next to the other services. I'll also extend the system() comment, which lists the Linux implementations, with the file manager over D-Bus. That matches how the other seams are done and avoids a global or a direct D-Bus call in the screens.

The Linux Revealer implementation still needs writing and wiring into system(). The "fills every empty member" helper probably needs to cover the new field too. On the test side, FakePlatform gets a RecordingRevealer, and its platform() conversion should pass it through. A test should pin down that a reveal from a screen reaches the injected revealer with the right item. It should also check that an unset revealer gets filled with the system one.